When restoring an aircraft's Aircraft.cfg fails, the result does not reliably say whether anything on disk was touched. A missing or unreadable kept copy should be reported as a refusal, with nothing changed, so callers and exit statuses can tell it apart from a failure partway through the restore.

Today RestoreAircraftCfg returns Status::Error when the kept file is missing. When reading the kept file or the installed file fails, it passes the read status through unchanged. The caller then guesses whether the aircraft was altered by checking whether the kept file still exists, and it passes that guess to failed(). That guess is wrong when the kept file exists but cannot be read: nothing was modified, yet the failure looks like a damaging one. The function itself knows exactly where it stopped, so I classify the failure there. Every failure before files.replaceFile leaves the installed Aircraft.cfg untouched, so those become Status::Refused. Each keeps its existing message, the read failures through s.message(). This lets failed() drop its extra flag.

A failure in replaceFile still returns whatever status replaceFile gives. I leave that as it is, although its kind probably needs a look. When there is no installed file, the current-file read is skipped, so that path needs no change. A test can use the FileOperations parameter to make reads fail. It should check that a missing kept file and an unreadable kept or installed file each come back refused with the same message and leave the installed file unchanged, and that a replaceFile failure does not come back as a refusal.